The bzjc test helpers that set up running tasks, finished tasks, uploaded and queued files, and cache paths call the database write functions and ignore whether the write worked. If a write is refused, the test carries on against rows that are not there and fails later with a confusing message, or even passes for the wrong reason. This matters more now that tests can deliberately make storage fail. Every arrangement step should report clearly, at the point of the write, when the data it was meant to store did not get stored.

Right now addRunning, addFinished, addUploaded, addQueued and setCachePath call KOVDataBase functions such as updateBzjcCheckDealInfos, updateBzjcCheckFinishInfos, addFileUpload, updateFileUploadSrvInfo, updateFileUploadState and updateBzjcCachePath and drop their results. These calls report a status, with 0 meaning the write was stored, so a failed write is invisible to the test. addUploaded and addQueued then read max(FILE_ID) and hand back whatever id is there, which after a failed insert may belong to an earlier row. Everything downstream then checks the wrong thing.

For the void helpers I can wrap each call in QCOMPARE against 0. QCOMPARE returns from the current function on failure, which in a void helper is fine and records the failure against the running test. addUploaded and addQueued return an int, so QCOMPARE does not compile there, because its early return has no value. Rather than turning them into void functions with an out parameter and touching every caller, I call QTest::qFail with a fixed message, "an arrangement was not stored", and pass __FILE__ and __LINE__ so the report points at the failing step. The message makes clear it is the setup that broke, not the behaviour under test.

One edge case is that neither form stops the calling test function. Both record a failure, and the caller goes on running with a bad id or a missing row. That is acceptable, because the test is already marked failed and the first message names the cause. In addUploaded I check all three writes separately, so the report says whether the insert, the server info or the state update was refused.

The same treatment belongs in the wool twin of this file, in the upload database tests, and in the bzjc upload form test, whose init should also check clearFileUpload. Once the helpers are checked, a test that injects a read-only storage fault can trust that its arrangement happened before the fault. The new form test should then confirm that a refused delete shows "部分单子未能删除，请稍后重试！" under the title "提示" and leaves the row in place.